When the debugger scans serial ports and finds the target, it remembers that port as ComPort so the next session can skip the scan. If that setting cannot be written, for example because the ini file is locked or read-only, nothing tells the user, and every later session scans again without explanation. The user should see a clear message saying the port could not be saved, and why.

In CHardDebug::Open the scan loop walks from kScanFirstPort to kScanLastPort. When TryPort succeeds, it calls WriteSetting(kSettingsSection, "ComPort", i) and records connectedPort. Any failure of that write is ignored at this call site, so a locked or unwritable ini file fails quietly. The connection still works, but the next session has no saved port and scans again, and the user has no idea why. I will write the value through platform::WriteIniString on kIniPath instead, because it reports success. If the write fails, I call ShowMessage with a FormatText message that names the port, the path and the likely reasons.

I put this in a private helper, SaveFoundPort, declared in the header with a comment, so the scan loop stays short. A failed save only informs the user and must not abort the connection: connectedPort is still set and the loop still ends. The port is passed as std::to_string(port), which probably matches how the setting is read back, but that still needs a check. A test should make the ini file unwritable, run a scan that succeeds, and check two things: the connection is kept, and one message naming the port and path appears. On a normal write, the saved ComPort should be read on the next open.